This file's layout no longer matches the formatting style used in the rest of the project. Opening braces sit on the same line as their statements, switch cases are not indented, single-statement `if` bodies share a line with the condition, and several calls run well past the usual line width. Mixed styles make reviews noisy and future diffs harder to read. Please bring the file in line with the project's formatting rules without changing any behaviour: same logic, same messages, same error handling, only layout.

The code in `TextFile` is correct as it stands, but its layout is compact. Every block opens on the line of its `if`, `for`, `do`, `try` or `catch`. The `switch` in `Escaped` has its `case` labels flush with the `switch` and each body on the label's line. Guards such as `if (!m_isLocked) return;` and `if (in_closing) CORVO_ABORT(...)` are one-liners. Calls like the `CORVO_ABORT` in `EnsureFileUnlocked`, the `CORVO_TRACE` after the `fgets` failure, and the `TextFileShortWrite` throw in `WriteString` are longer than the lines around them. The empty constructor bodies are spread over two lines as `{` and `}`.

The need is consistency. Neighbouring sources, such as the binary file and swap file code, get the same treatment: braces on their own lines, indented `case` labels, guarded statements moved to the next line, long signatures and calls wrapped. The reason to run the project's formatter over this file, rather than tidy a few spots by hand, is that a mechanical pass gives exactly the layout the rest of the tree gets. That also lets a format check hold from now on. Hand edits would drift again.

I keep this separate from any logic change, so that reviewing it is a matter of confirming nothing but whitespace and line breaks moved. The tokens stay the same. The `default: out += c;` arm in `Escaped` still has no `break`, and it is still last, so it still falls out of the `switch`. The `do`/`while` retry around `flock` keeps its `EINTR` condition. The `try`/`catch` in the variadic `WriteFormattedString` still calls `va_end` on both paths. The anonymous namespace opener in this file stays as `namespace {`, which agrees with how the formatter treats namespaces elsewhere.

The edge case that deserves a look is the unbraced single-statement `if` whose body is a macro: `CORVO_ABORT` and `CORVO_RETHROW`. Moving the body to its own line changes nothing for the compiler, because the statement was already unbraced on one line. Still, I should confirm that these macros expand to a single statement, so that the new layout does not suggest a grouping the code doesn't have. If one expanded to several statements, that would already be a latent problem today, not something the reformat introduces.

Beyond this file, the same style is being applied across the support and DSI sources. Any configuration for the formatter and any CI format check probably need a look, so that they agree with the layout produced here. Otherwise the next automatic run could reflow these lines differently. Wrapped string arguments must keep their exact text, since the trace and error messages, such as the `LockFileEx(LOCKFILE_EXCLUSIVE_LOCK)` trace and the `vfprintf(...)` trace, are user-visible and should not change.

For tests, the existing behavioural tests of `TextFile` should pass untouched: locking and unlocking, `ReadLine` with `\n` and `\r\n` endings and a last line with no newline, short writes, and formatted writes. Nothing new is expected of them. What is worth pinning down is the style itself. A formatter dry run over this file should report no changes, and so should a build with warnings enabled, to catch anything the reflow might have disturbed, such as a misleading-indentation warning on the unbraced `if` bodies.